The code across the project does not follow one consistent layout. Some lines run past the column limit, braces sit in different styles, and short if/else branches are crammed onto single lines. Bring the source into the project's standard formatting so diffs stay clean and reviews focus on behavior.

In tga_is_whole, the computation of `pixels` breaks after the second multiplication and puts the bytes-per-pixel factor on a continuation line aligned under the opening expression. The formatter's preferred layout breaks right after the `=` instead. That keeps the whole product of width, height and `(data[16] + 7) / 8` on one indented line within the limit. The expression itself does not change. It still multiplies the same little-endian fields, and the final size check against `18 + data[0] + colormap + pixels` stays untouched.

The same pass touches other files. It wraps long calls and signatures, splits if/else chains whose branches sat on one line, and joins a short for loop back onto one line. It also moves a function's opening brace onto the signature line with two-space indentation. All of this is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.